The extractor still writes archive members whose names Windows does not treat as plain files inside the install folder. A component of dots and blanks such as ". ." can collapse to "..". A device name such as "nul.txt" or "Com1.log" opens the device. A name ending in a separator writes a file under the folder's name. All of these should be refused. Names that carry a comment after a NUL byte should be extracted under the part before the NUL. Any damaged header, unknown method, CRC mismatch or failed create or write should mark the installation as not completed.

Today the member-name check walks the name component by component, stepping over Shift_JIS double-byte characters so a trail byte 0x5C is not taken for a separator. It rejects only a component that is exactly two dots, and at the end of the string it returns true. compose_output_path first compares strlen(name) with member_header.name_length and refuses any name with a NUL inside. It then concatenates install_directory and the name by hand with memcpy. The extraction errors (header sum, damaged header, unknown method, CRC mismatch, cannot create, cannot write) only print a message. Nothing records that the run went wrong, so the installer can go on to report success.

The name problems come from how Windows reads a path, not from its bytes. Trailing dots and blanks are dropped, so any component made only of dots and blanks, with at least two dots, may end up as "..". I will count dots over such a component and reject it when the count is two or more. A single "." or a lone blank is left alone. Device names are matched on the stem before the first dot, with trailing blanks trimmed and ASCII case folded. The list is con, prn, aux, nul, conin$ and conout$, plus com and lpt followed by one digit from 1 to 9. The stem goes into an 8-byte buffer. Any stem of that length or longer cannot be a device, so it returns false early, and "com10" or "lpt0" still pass. A separator at the very end would leave an empty last component. So the final return becomes true only when the whole name is empty or the last component is non-empty.

On the NUL byte I am reversing the earlier choice. Some archivers keep a comment after a NUL in the name field, so refusing such members loses real files. Taking the bytes before the NUL is what those archives mean. The header check still bounds name_length inside the header, so the cut-off name is still checked component by component like any other.

For composing the path I will use the shared compose helper with install_directory and the name, instead of the hand-written length check and memcpy. The other file that writes install files uses the same helper. open_output_file changes to take the folder and the name separately. On the host side files are now opened relative to the folder's descriptor, so the file that was checked is the one that gets opened. That signature change has to be followed in the output module and its callers, which I still need to look at.

Every error branch in this file sets installation_failed. That covers the header sum and damage returns, the unknown method, the CRC mismatch, the create failure and the close failure. The install-file writer gets the same treatment. Elsewhere the flag probably decides between the finished and not-completed messages. I need to confirm that the flag is declared where this file can see it and is reset at start.

Tests should cover the following. Rejected names: "..", ". .", "...", "a/ ../b", "nul", "NUL.txt", "Com1.log", "con .txt", "conout$", "lpt9", "dir/" and "a\\". Accepted names: "com10", "lpt0", "console", ".profile", and a Shift_JIS name whose trail byte is 0x5C. A member whose name field holds "file.txt", a NUL and a comment should be extracted as "file.txt". A corrupted CRC or an unknown method should leave the installation marked as failed.